The loop in TCFeR::LerItens does not match the project's clang-format style. One line exceeds the line-length limit. The source should match what the formatter produces, so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In the item loop of TCFeR::LerItens, the const fim is set by a single ternary. When f is npos, or when f + kFim.size() passes fimDets, fim is fimDets. Otherwise it is f + kFim.size(). That statement sits on one line that runs past the configured column limit, so a clang-format run would rewrap it. The logic is correct. Only the layout differs from the style the rest of the codebase is being brought into line with, and other files get the same treatment (wrapped signatures, split if/else bodies, realigned comments).

I'll break the line the way the formatter does: the true branch stays on the first line and the ": f + kFim.size()" branch goes on a continuation line aligned under it. Editing the tokens is not an option, since the condition, its short-circuit order and both results must stay the same. The only check needed is that running the formatter over the file changes nothing, and that the existing tests for reading items still pass.